Today a 3D cycle run puts its temporary files (the cfg and the converted geometry) directly in the configured temporary directory. A run ended by force leaves those files behind, and runs that share a directory compete for names. Each run should keep its files in a place of its own that goes away when the run ends. If that place cannot be made, the run should fail early with a clear error, not carry on as though its files were there.

Right now cyc3dTakeTempName builds a base name with cycTempFileName(rec->tempDirectory, extension). It then tries to create that name with O_EXCL, adding "-2", "-3" and so on up to kMaxTries. On any open failure it just tries the next suffix. So a missing or unwritable directory burns through every suffix and ends with an empty string, with no errno that means anything. The files sit beside other runs' files, and only cyc3dRemoveTempFiles cleans them. That cleanup never happens when the process is killed. The run_dir helper gives each run a private directory under a parent. My plan is to add cyc3dBeginRunDir, which calls runDirSetParent with rec->tempDirectory, and to have cyc3dTakeTempName name files inside runDirPath(). If there is no run directory, it returns empty.

In the loop, only EEXIST should move on to the next suffix. Any other errno should return at once, so the caller can report the real reason. When every suffix is taken, I set errno to EEXIST. cyc3dReadParams calls cyc3dBeginRunDir before taking the cfg name. It reports kMsgOutputNotWritten when the directory exists but the file fails, and kMsgRunDirNotMade covers a directory that could not be made. cyc3dClose calls runDirRemove. Tests should check that names lie under tempDirectory/kRunDirPrefix, that a second begin removes the earlier directory, that the temp directory ends up empty even with removeTempFiles false, and that a missing parent gives error 349.